Creating an output whose name the system cannot use is only noticed at the very end. A name longer than the file system allows (over 255 bytes), or one under a path part that is a plain file, passes the checks at creation. The whole conversion then runs, and the final step fails with "Stream write error: File name too long." The same happens when a directory takes the name while the file is being written. Every byte was written, so this is a failure to create the output. It should be refused up front as "Cannot create file …", leaving nothing behind.

In Create mode, the TFileStream constructor calls lstat and stat on the final name and refuses a name that is open in this process, a directory, an unwritable file, or, unless the name is a link, anything that is not a regular file. It only does this when stat succeeds. When stat fails, for whatever reason, the name is accepted as "does not exist yet". The file is then written under a temporary name beside it, and Release renames it into place. For ENAMETOOLONG, that rename is the first thing that fails. Release passes its errno to RaiseWriteError, so the user sees a write error after the whole conversion has run.

The fix in the constructor is to tell apart the reasons stat can fail. ENOENT means the name is free, and that stays accepted. A link also has to keep passing: a dangling link makes stat fail with ENOENT, and a looping one fails with another error, but lstat still sees the link, and the link is what gets replaced. Any other failure on a name that is not a link means the system cannot look the name up. I throw EFCreateError("Cannot create file " + fileName) right there, before any temporary file exists. I read errno directly after the failed stat, before anything else can overwrite it. The existing refusal of names that do exist then runs under the saved result rather than a second stat call.

Release also has to change. If the rename fails, the data is already complete, so calling it a write error is wrong. The failure is that the output cannot take its name, for example because a directory appeared there or the directory has no room for another entry. I keep the cleanup as it is: unlink the temporary file, clear pendingSet and tempName_. Then I throw EFCreateError with the final name instead of raising a write error, so the errno local is no longer needed. The header comment for Release must say it raises EWriteError for a failed write or close and EFCreateError for a failed rename. The class comment should list the name that cannot be looked up among the refusals.

TemporaryNameFor moves out of this file into a shared platform header. The wildcard search can then skip names that another run is still writing and will soon rename away. That also lets the header promise that the temporary name fits wherever the final name does. Today the base is cut to 200 bytes, which leaves room for the dot, suffix and ".tmp". With the helper gone, this file no longer needs time.h.

The tests should pin down three things. First, names of 256 and 259 bytes, and a name under a regular file, each raise EFCreateError with exactly "Cannot create file <name>", and the directory still holds only what was there before. Second, a 255-byte name is created and holds its bytes. Third, a directory created at the name before Release gives EFCreateError and leaves only that directory. At the program level, too-long outputs should end with exit code 1 and an EFCreateError line, leave only the input, and leave it unchanged. Names that just fit should convert normally.